The SaveFileList call in AcceptCheck is wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff. Related code elsewhere has the same drift. The source should match formatter output so real changes are easy to review and formatting checks pass.

In AcceptCheck, the call to SaveFileList is split after `host,`. That makes the first line hold `run.state.WorkingFiles.Edit(), host,`, which probably runs past the column limit the formatter enforces. The reflow the formatter wants ends the first line after `run.state.WorkingFiles.Edit(),`. The second line then starts with `host, accepted`, followed by the designated initializer with `.fs = *ctx.fs` and `.stop = run.stop`. The arguments and their order stay the same, so the call behaves the same: the Stopped status check, the message to ctx.err and the exit code that follow are untouched.

I am not adding local variables or a settings struct just to shorten the line, because the aim is purely mechanical conformance. The same kind of cleanup is needed in CheckSync, where the BaselineComparer emplace wraps its last arguments, and in PartialCheckResult, where the trailing comments are not aligned. No new test is warranted. A formatter check in CI, if the project has one, is what pins this down.